A negative language index in the settings file currently selects a language and is probably written back changed, while an index beyond the list selects none. Both should behave alike: built-in texts, even after the preferences are shown, and the stored index kept. Likewise, out-of-range optics values in a profile should leave the fields as they were, not reset them to defaults.

LoadSettings reads "Langue" through r.spin with bounds 0 and INT_MAX, the same way a spin box would. A negative value is probably refused there and CBX_Langue keeps its 0, so the first language gets selected and the next save writes 0 over what the user had. An index beyond the list already passes through, and the preferences page skips selecting it. The simplest consistent rule is to keep the stored integer as is, reading it with r.integer and no bounds, so that any index outside the list, on either side, selects no language. The page then needs a helper, languageIndexFor, that maps outside indices to -1 instead of its current "less than count" check, which would let a negative through. I also update the PrefsValues comment. A test runs both 7 and -1: two languages listed, currentIndex -1, the built-in title, and the file still holding the stored bytes after closing.

In the same area, loadProfiles calls ReadOpticsProfile without the current optics. Out-of-range focal values, and barlow or reducer values above their ranges, then fall back to the initial values, while the fields themselves would keep what they held. So I pass prefs.optics as the held values and test the boundaries on both sides.